When a container cannot be created or written, the error only says "Cannot create file …". The system's reason (file already exists, disk full) is lost. A source file that changes while it is being read also goes unreported. Users need both reported distinctly, without altering the format's own message text.

Today EContainerError carries only a kind and the message passed to std::runtime_error. When the output writer fails, callers build the message from format text plus the quoted name, and whatever the writer knew about why is dropped. I add an optional detail string to the constructor. It defaults to empty, so existing throw sites still compile unchanged, and it is exposed through Detail(). I keep it out of what() so the message stays the format's own text. Callers can show the detail alongside it, and tests can still match messages exactly. In the container code, output failures go through a helper that passes output.Error() as the detail.

I also need a SourceChanged kind for when the input's stamp at the end differs from the one taken at the start. That includes a missing stamp at either point. Tests should pin down that Detail() is empty by default, that it carries the writer's reason on a create failure, and that a file modified mid-read raises SourceChanged. The UI layer probably needs a look so it displays the detail.